Wrapped plain-text labels are built by hand in several places, each repeating the same setup: plain-text format, word wrap, and the text style. The right-aligned variant in this file should use a single shared way of building such labels, so their behaviour stays consistent and there is less duplicated setup.

Right now rightWrappedLabel creates a QLabel, sets Qt::PlainText, enables word wrap, sets right alignment (AlignRight, AlignAbsolute, AlignVCenter) and then applies the TextStyle. Apart from the alignment, this is probably the same recipe other pages use. A shared wrappedLabel helper in Component/PlainLabel.h does that common part. I plan to include that header and have rightWrappedLabel call wrappedLabel(text, style, parent), then add only the alignment on top. The alternative, keeping a local copy, lets the setups drift apart.

One thing to check: the style is now applied inside the helper, before the alignment is set. Before, it was applied after. If TextStyle::applyTo ever sets alignment itself, the order changes the result. I need to confirm it doesn't. I also need to confirm wrappedLabel sets plain-text format and word wrap the same way. A test should check that a right-wrapped label still has plain-text format, word wrap on, the exact right alignment flags, and the style's font.